ProblemsModel::replaceRows decides whether a row is unchanged by comparing Row members one by one in a local lambda. If a member is added to Row and the lambda is not updated, a changed row counts as "same", is never reported, and the view stays stale. Row equality should follow Row's definition automatically.

Today replaceRows takes the overlap between old and new rows, then uses a `same` lambda to skip matching rows at the front. The lambda compares control, screen, position, code and arguments by hand. A comment says this works because both sides are packed against the same argument lists, so equal arguments have equal places. The risk is drift: any new member of Row would be ignored silently. Rather than add a note telling people to keep the lambda in sync, I am giving Row a defaulted friend operator== and making `same` just compare rows[first + i] with by[i]. The packing remark moves next to that operator, where it explains why comparing `arguments` as a plain number is valid.

The defaulted operator compares every member. I still need to check whether Row has members beyond those five, because if it does, the result changes. Each member type also needs its own operator==, which is probably true for the FindingCode enum and quint32. A test should confirm that two identical rows are not reported to the view. It should also confirm that a difference in any single member counts as a change, and the arguments case should use rows packed against the same lists.